The piano-roll test fixtures each repeat the same song setup: set the minimum song length, refresh the document length, focus the view and set the time view. They also each define their own small input helpers such as key presses. This duplication should be shared so every fixture behaves the same way. The tests' checks should stay unchanged.

In ToolFixture::Open the sequence is: set minSongWholeNotes to 64, call RefreshDocumentLength, SetFocus on the view window, then later SetTimeView with zoomPixels times kTicksPerPixel. Between those steps the snapping toggle runs. The scrolling, ruler and scrollbar fixtures carry near-identical copies, and some also carry private Key, PartAt and V helpers. I want one ViewFixture::ShowSong(wholeNotes, span) that does all four steps in order. I also want Key, PartAt, PaneAt, ClickAt and DragAt on the base fixture, so ToolFixture's own Key goes away. Doing the time view before toggling snapping should be harmless, because the following asserts still check timeOrigin 0 and ticksPerPixel. The ruler fixture still needs its documentLength assertion right after setup.

One difference needs care. The Scrolling fixture's Key holds Shift or Control down as real key-downs. It also releases modifiers in its TearDown. The base Key uses headless::PressKey with mods, so the modifier-dependent scrolling tests should be rerun to confirm they still pass. The scrollbar fixture never focused the view before, and ShowSong will now focus it, so that suite needs a rerun as well.